Every build-time generator writes its C++ source by hand. MakeUnitTables and MakeFormatSettings each open a ".part" file beside the target, write to it, check for stream errors, close it, rename it over the target, and clean up on failure. This code is duplicated, so a fix to one copy can miss the other, and each new generator would need another copy. The goal is that generators only describe what they write, while the "never leave a half-written source for the next build" guarantee, with its error reporting and exit status, is kept in one place.

Right now main in the unit-tables generator does two things. It computes the tables: classes, upper, lower, wordClasses, and the byte decodings of the single-byte code pages. It also manages the output file itself. It takes argv[1] as the path, builds a temporary name by appending ".part", and opens it with fopen in "w" mode. If that fails it calls perror on the temporary name and returns 1. After writing, it checks ferror, closes the file, and renames the temporary over the target. If any of those three steps fails, it calls perror on the final path, removes the temporary, and returns 1. The format-settings generator has the same block almost character for character, comment included.

Nothing is broken, but the guarantee depends on each copy getting every step right: checking ferror before fclose, removing the temporary on failure, and reporting the right name. Two copies will drift. A third generator would probably get written by copying one of them.

I will add a shared helper, qn::generate::WriteSourceFile, declared in platform/generate/SourceFile.h. It takes the target path and a callable that receives the open FILE* and writes the body. The helper does the open, the ferror check, the close, the rename and the cleanup, and it returns the exit status that main passes straight back. I considered alternatives the code suggests. One is a small RAII writer object, but its destructor can't report a failed rename through main's return value cleanly. Another is splitting the helper into open and commit calls, but then every caller has to remember both, and that is the duplication I'm trying to remove. The callback keeps the whole write in one scope, and capturing by reference lets the body use the vectors already computed in main without changing them. The body itself is moved unchanged: the same fprintf calls, WriteTable calls and code-page loop, now inside the lambda. So the generated text should stay byte-identical.

Some edge cases have to carry over. The helper must keep reporting an fopen failure against the temporary name and later failures against the final path, and it must remove the temporary whenever it gives up after opening it. Errors from the body's fprintf calls are still only noticed through ferror. That is fine as long as the helper checks it before or together with fclose. The callback returns nothing, so a body can't abort on its own. That matches the current behaviour, where nothing in the body bails out early. The argument check on argc earlier in main stays as it is, and argv[1] still goes in unchanged.

Other work comes with this. The format-settings generator gets the same treatment. Its unit, text and number lambdas move inside the callback so they capture the callback's out. The new header and its implementation must be linked into both generator executables, which probably means a build-file edit that I still need to check. Separately, I'll delete an empty anonymous namespace left behind in the text reader, since it is dead clutter.

For testing, the best check is that both generated files are identical before and after the refactor. Beyond that, a small test of the helper should cover three things. On success the target holds exactly what the callback wrote and no ".part" file remains. When the target directory can't be written, the result is nonzero and no target appears. When the rename fails, any previous target is left untouched and the temporary is removed.